A scroll bar whose range reaches the ends of the 32-bit integer range misbehaves when stepped. If Page Down is pressed with the position a few steps below INT_MAX, the position can wrap around to the far negative end instead of stopping at Max. The same happens when Page Up is pressed near INT_MIN, when a very large SmallChange or LargeChange is set, and when the track beside the thumb is clicked. Any line or page step, from the keyboard or the mouse, should stop at Min or Max however large the step is. A regression test should cover this.

Today LineStep, KeyDown's VK_PRIOR/VK_NEXT cases and TrackPress all compute the new position in plain int, as FPosition plus or minus FSmall or FLarge, and pass that to SetPosition. SetPosition probably clamps to FMin/FMax, but by then the sum has already overflowed. So with Max at INT_MAX, position INT_MAX−5 and LargeChange 10, the result wraps negative and clamps to Min. A LargeChange of INT_MAX on an ordinary 0..100 range fails in the same way once the position is positive.

I plan to add one private helper, StepPosition(std::int64_t Delta). It widens FPosition to 64 bits, adds the delta, clamps with std::clamp to [FMin, FMax] and then calls SetPosition with the result cast back to int. The line step, key paging and track paging paths all call it, and callers negate FSmall/FLarge only after widening, so negating INT_MAX is fine. I could instead add overflow checks at each call site or keep per-site saturating arithmetic, but one helper keeps the three paths consistent. In int64 the sum of two ints cannot overflow, so the clamp is always exact. LineStep's early returns when FPosition already equals FMin or FMax stay, and so do the notifications.

The test should pin down paging and arrow steps at both 32-bit ends, a LargeChange or SmallChange of INT_MAX on both small and extreme ranges, and a track click with LargeChange INT_MAX landing exactly on Max. Between cases the test sets Max to INT_MAX before setting Min, so the min/max setters never reject an inverted range. Each case gets a SCOPED_TRACE so a failure shows which key and start position broke.